The synthetic test scenes only cover a camera frame and four markers over a gradient. The automatic threshold is now meant to work without being told how many markers to expect, so we need scenes that look like what a user points the tracker at during setup. There should be a chain of discs of varied size and brightness on their own, the same discs beside a bright patch that is not a marker (a lamp's glow or a reflection), the discs under heavy noise, and two discs almost touching. With these, the threshold choice and marker count can be tested and benchmarked on realistic cases.

The scene helpers can build a frame from a Background, which is a left-to-right grey gradient with seeded noise, plus a list of Markers, each drawn as a disc with anti-aliased coverage. The only ready-made marker set is four_markers(), four equal-radius discs of falling brightness. The auto-threshold used to be driven by a wanted node count, and the benchmark worked around that with a count no threshold gives. Now choose_threshold takes no count and reports markers and a distance. Four equal discs on a gradient no longer exercise what can go wrong.

The main thing missing is a bright region that is not a disc. A threshold search that picks the lowest level giving some blobs will happily pick up a lamp or reflection. So draw needs to accept extra bright shapes. I'm adding a small rectangle type with inclusive corners and a grey that ramps linearly from left to right. A ramp is closer to a real glow than a flat patch, and its bright end above the background's levels puts it in competition with the discs. draw gets it as a third parameter defaulting to empty, so existing callers like camera_frame users and the benchmark's scene 1 keep working. Glows are painted after the background and before the markers, so a marker overlapping a glow still shows on top.

For the interpolation I divide by std::max(x1 - x0, 1), so a one-column glow doesn't divide by zero, and I compute in double so the ramp isn't truncated to steps. Nothing bounds-checks the rectangle. The glow I place, spanning 360 to 440 horizontally and 230 to 300 vertically, has to lie inside the frame. That is the caller's responsibility, in line with how markers are handled.

The set-up scenes get bundled as a named struct holding background, markers and glows, with a frame() helper. Benchmarks can then index them by number and tests can name them. The chain uses four discs with radii 4 to 7 and greys 200 to 255. Alongside it there is a glow scene, a noisier background with noise 15 instead of 3, and a touching variant. In the touching variant the third disc sits at the second's x plus both radii plus 1.5, so the edges are 1.5 pixels apart. That case is where cluster distance matters, and the benchmark comment notes that the distance there is found by running the method. Each scene gets its own seed so the noise differs between them but stays reproducible.

The benchmark's scene_frame must map kinds 2 to 5 onto these scenes in order. Its arguments now run from 0 to 5, and its counters report markers, distance and method runs. Tests should pin down four markers in each scene: the glow must not be counted, the noise must not add blobs, and the touching pair must stay two and not merge into one.